On the simulated trading front, any logged-in user can cancel another user's order. If user u1 sends an order action naming u2's resting order, the front cancels it and u2 receives the cancelled return. Order actions should only find the acting user's own orders. Another user's order should be answered exactly like an order the front never had: the same not-found answer and the same error return. This holds whether the order is named by OrderSysID or by OrderRef with the owner's FrontID and SessionID, and whether it is resting or filled. The owner's order must stay as it was.

Today the sessions test has u2 place an order that rests as OrderSysID "1". u1 then cancels it with request 100, and u2 receives a second OnRtnOrder with status '5'. A second cancel by u1 (101) draws u1's OnErrRtnOrderAction because the order is no longer resting. So the order-action path resolves the order over every user's orders, not only the sender's. The test even asserts this as expected: u1 gets answers 100 and 101, and u2 gets no action answers and no error returns at all.

The cause is probably the lookup the front does when an order action arrives. Whether the order is keyed by OrderSysID or by OrderRef plus FrontID and SessionID, the lookup does not check the order's owner against the user of the session that sent the action. I still need to look at how the front stores orders and whether each entry carries its UserID. I want the ownership check inside the lookup itself, so that a mismatch lands in the same branch as "no such order". One alternative is a separate "not your order" error. I won't do that, because it would tell a user that some other user holds that number. A filled order of Bob's also must not come back to Alice as kOrderFinished. Only a single not-found branch makes every case indistinguishable from an order that never existed.

That gives three cases to cover. The first is a resting order named by OrderSysID. The second is a resting order named by OrderRef together with the owner's FrontID and SessionID, which a user can only know from the owner's login. The third is a filled order named by OrderSysID, where the finished check must not run before the ownership check. In all three, Alice gets OnRspInputOrderAction and OnErrRtnOrderAction with kOrderNotFound's id and message. She gets no returns on her own flow, and Bob receives nothing from her attempt.

The existing sessions test has to be rewritten to match. u1's cancel of "1" (100) now gets not found, and u1's OnErrRtnOrderAction carries kOrderNotFound. u2 then cancels its own order (201), which produces the cancelled OnRtnOrder. u2 cancels again (202) and gets kOrderFinished, in both the answer and an OnErrRtnOrderAction. So u2's private flow grows to 3 records, while u1's stays at 2: its action error plus the input-order error for the "NOSUCH" instrument. The u1 action answers shrink to just 100, and u2's become 201 and 202.

For the new coverage I'll write a parameterized test over a small case struct. The struct holds a name, whether the order is named by ref, and whether it is filled. A PrintTo is needed so gtest prints the case by name, which needs <ostream>. The test has Bob buy order "7" either below the ask at 0.1400, so it rests, or at 0.1510, so it fills. It waits for 1 or 3 returns accordingly and checks the status. Alice first cancels an order "999" that never existed, then Bob's order. Every answer and error return she gets must carry identical code and text.

Finally, the test checks that Bob's order is untouched. Bob's own cancel succeeds on the resting order, with error 0 and status cancelled, or gets kOrderFinished on the filled one. Bob's OnRtnOrder count must be 2, which proves Alice's attempts generated nothing for him. A query round trip before that count settles any late returns.